Opening a file from a program running on the emulated PC goes straight to the host file system, by the exact name, relative to wherever the host process was started. That fails in two ways. On a case-sensitive host, a name the program writes in a different case from the file on disk is not found, though DOS would find it. And there is no way to run a program whose files live only in memory, as the web page, tests and fuzzers need. Reads and seeks should behave as they do today: text mode drops carriage returns and stops at 1Ah.

Today `pc_fopen` calls `stat` to turn away directories, then `fopen`s the name in "rb" and wraps the `FILE*` in a `PcFile` with a text flag and an `ended` flag. `pc_fgetc` reads through `fgetc`, skips '\r' in text mode, and treats 0x1A as the end. `pc_fseek` maps the PC whence to the C one and calls `fseek`, and `pc_fclose` calls `fclose`. Every step depends on a real host stream opened by the literal name. So there is no place to add case-blind lookup, a chosen folder, or files held in memory.

I am putting the program's current directory on the machine as a new `drive` member. Its `open` gives back a handle that holds either a host `FILE*` or a shared, read-only byte vector. `PcFile` keeps that handle plus a position, which is only used for the memory case. Directory rejection and case-insensitive name resolution move into the drive's `open`, so the `stat` call and `<sys/stat.h>` leave this file. I could read host files into memory too, which would leave only one path. I am not doing that: keeping the host stream avoids loading a whole large file up front. I am also not using something like `fmemopen`, which is probably not available everywhere the code has to build. A small `raw_getc` helper hides the two sources, so the text-mode logic in `pc_fgetc` stays as it is.

For memory files, seeking computes a 64-bit target from size, position or zero. A negative target fails with -1 and leaves the position alone, as lseek does. A target past the end is allowed, and the next read then returns `PC_EOF` because `pos >= size`. `ended` is still cleared on every seek. Because the bytes are held by `shared_ptr`, an open file keeps its view even if the same name is later replaced by a `put`. `pc_fopen` now needs a current machine and a non-null name. Before, it would open a file with no machine at all. `pc_fgetc` already calls `current_machine()->tick`, so a machine was assumed anyway, and registering in `open_files` becomes unconditional. `pc_fclose` only calls `fclose` when there is a host stream.

Outside this file, the machine header has to include the drive header and declare the member. The drive's `put`, `open` and `resolve` need writing, and whatever sets up the web page or test machines has to switch the drive to memory and fill it. The host front end should probably hook `on_note` so the user sees which file was picked when a name is ambiguous.

Tests should pin down text-mode reading of an in-memory file with CR LF and an embedded 1Ah. They should check that binary mode returns those bytes as they are. Seeking from the end and from the current position should land at the right byte. A seek to before the start should return -1 and keep the position. Reading after a seek past the end should give `PC_EOF`. A lookup in a different case should succeed. A directory should not open. Closing a file should remove it from `open_files`.